The in-memory host reports no real screen geometry. It cannot be told what screens exist, so it cannot report their work areas. Maximised forms and StartUpPosition centring therefore can't match what the Qt host sees. Tests that compare the memory host against the Qt host need the same screens, at the same twips per pixel, on both.

MemoryHost only knows its twips-per-pixel factors, which default to 15. It has no way to hold a set of screens, and it does not yet override the `screens()` query on Host. I want to store the screens in pixels, primary first, with a default of a single screen of `kScreenWidthPixels` by `kScreenHeightPixels`. `screens()` then converts each rect to twips using the current `tpp_x_`/`tpp_y_`. Keeping pixels as the stored unit and converting on read is better than storing twips. A later `set_twips_per_pixel` call then rescales correctly, and the Qt host can pass its QScreen availableGeometry rects straight through. QtHost derives from MemoryHost and uses the same setter. The shared test helper copies `screen_pixels()` from a Qt host into a plain memory host.

The setter rejects an empty list and any rect whose width or height is not positive, raising `kErrInvalidCall`. A host with no primary screen, or a degenerate screen, would break maximise and centring. Negative left/top stay allowed, since secondary monitors can sit left of or above the primary. Tests should check the default single screen and the twips conversion at a non-default tpp. They should also check that the order is preserved and that empty or zero-sized input throws.